When the music and visuals drift apart, there is no way to see what the demo's clock and the music position actually were on each frame. I want an option that writes each frame's clock and music position to a file I name. That way sync problems can be diagnosed from a real run, whether it plays live or is captured.

Today the command-line parser knows a fixed set of flags, among them capture, frames, fps and duration, and anything else is refused as an unknown option. The CommandLine struct has nowhere to keep a log path, and main has no hook for it. I'm adding a --sync-log flag that takes a file name and is stored as syncLogPath. It goes through the same needValue helper as the other valued flags, so a missing argument fails with the usual one-line error. main opens the log before choosing capture or live mode and closes it after either path. That means it has to hold the status instead of returning early. If the file can't be opened, main exits with 2.

In the parser tests, the flag needs a check that it combines with other flags. I'm pairing it with --window, where windowMode becomes 2, to show its value doesn't swallow or disturb neighbouring options. The path must come back exactly as given. The refusal table also gets a case: a bare --sync-log with no value has to fail, and the error must name the flag. The usage text gets a line too.